Two tests that check the JSON error "kind" is "database" compare Qt strings directly. When either check fails, the test output does not show the actual kind in readable text. The failure should print the actual and expected kind as plain text, so a wrong error category is obvious.

In aServerThatStopsAnsweringEndsEveryCallInTime and aServerGoneAndALoginRefusedArePlainDatabaseErrors, the kind is read from r.last() (refused.last() in the second test).value("error").toObject().value("kind").toString() and compared with EXPECT_EQ against QStringLiteral("database"). The comparison is correct when it passes. When it fails, gtest has to print both QString operands, and probably has no printer for them, so it falls back to a raw byte dump. That hides the one thing the check is about. The nearby assertions already stream r.err.toStdString() for this reason.

I will convert the actual value with toStdString() and compare it with the plain literal "database". EXPECT_EQ then compares std::string values and prints both sides as text. A custom PrintTo for QString would also work, but it would live outside these tests and affect more than these two checks. The tests' behaviour stays the same: both still expect exit code 6 and the "database" kind. A missing or empty kind field becomes an empty string, which fails with a clear message. Other QString comparisons in the file probably need the same look.